Tearing down the global logic bridge leaves the SQL client-log writer alive afterwards. When the bridge goes away, the log writer should stop with it, so nothing writes to the client log after shutdown. There should also be exactly one bridge instance for the test fixture to check against.

Today the dispatch tests use a fixture that holds a `logic` pointer. CGlobalLogic and CSqlLogManager look like separate singletons with their own `exists()` checks, so destroying the logic probably leaves the log manager running. Any late dispatch or view-name logging could then still reach the database after the bridge is gone. I want the log manager's lifetime tied to the bridge: CGlobalLogic::destroy() should shut the log manager down. That is better than asking every caller to tear both down in the right order, which is easy to get wrong. I still need to check what owns CSqlLogManager now and whether other code destroys it on its own, because destroying it twice must stay harmless.

The test should pin down three things. CGlobalLogic::instance() returns the fixture's `logic`, so only one bridge exists. The log manager exists while that bridge lives. After CGlobalLogic::destroy(), both CGlobalLogic::exists() and CSqlLogManager::exists() report false. The fixture's teardown probably also needs a look so it tolerates the bridge having already been destroyed.